The shopping cart has no single owner. Several screens read and write the raw stored cart entry directly and keep each other informed with string-named notifications ("changeItemBadge", "addShopCartDispose"). The sign-in check is also re-implemented by hand on the cart screen. Changes made in one place can therefore leave the badge, the cart list or the total out of step. I want one shared source for the cart that every screen reads and changes, and that tells listeners when it changes. The cart tab should then always show the current lines, count and total, and checkout should use the app's usual sign-in check.

Today ShopCartViewController treats the "shopCartMArr" entry in UserDefaults as its storage. It has two helpers for this. readStoredCart copies that entry into shopCartMArr_. storeCart writes the whole working copy back and synchronizes. The screen also observes the "changeItemBadge" notification, and its updateItemBadge does three things: it re-reads the stored array to set the tab badge, re-reads it again into the table, and reloads the table and the total. The same key is read and cleared by the pay screen. Adds arrive through "addShopCartDispose", which the app delegate hands to a keeper. The cart's rules end up spread across the app, and whether a screen notices a change depends on someone remembering to post the right string.

I am moving ownership into a shared cart object. It provides the lines, adding a line, setting a line's shares, removing a line, clearing, and announcing, plus a change observation. The cart screen swaps its "changeItemBadge" observation for a cart observation held in cartObservation_. readStoredCart becomes a copy of the cart's lines, and storeCart goes away. Edits now call the cart's share setter or remover with the line index instead of writing the whole array back. I chose this over tidying up the notification names because a named notification still leaves every screen doing its own decoding of UserDefaults, including the is_array fallback that is repeated today.

The subtle part is that the cart now probably notifies on every edit, including edits made on this screen. If updateItemBadge kept reloading the table unconditionally, then typing a quantity in textFieldEditChanged would reload the table under the field the user is typing in. So updateItemBadge always sets the badge, but it only replaces shopCartMArr_ and reloads when the cart's lines differ from the shown copy. An edit made here has already changed the shown copy first, so nothing reloads. A change made elsewhere (an add from the details screen, or the clear after a successful payment) does differ, so the list and total refresh.

That comparison has a consequence for delete. Before, deleteButtonClick posted "changeItemBadge", and that round trip reloaded the table and the total. Now the shown copy is erased before the cart removes the line, so the comparison finds them equal and nothing refreshes. deleteButtonClick therefore has to call updateTotalMoney itself after reloadData. changeCount and textFieldEditChanged already update the shown copy before telling the cart, so they keep their present order.

Checkout gets the same kind of tidy-up. submitButtonClick currently loops over "userid" and "userToken" and sends the user to login when either value is blank or has empty text. I am replacing that with SignedInUser::isSignedIn, which checks both keys with isBlankString. It still needs a look whether isBlankString already treats an empty text as blank, so that no case slips through that the old textOf check caught. The includes move to the session headers. The header comment and member names should describe the cart rather than the stored key.

Tests should pin down the following. The badge shows the line count, or an empty string when the cart is empty. Changing a quantity updates the cart and the total without reloading the table. Deleting a line removes it from the cart and updates both the badge and the total. A line added or cleared from another screen shows up on the cart screen. Submitting an empty cart does nothing, and submitting while signed out opens login instead of the pay screen.